Some declarations in this header, and several test files alongside it, are wrapped at a narrower width than the project's formatter now uses. That produces noisy reflows whenever someone runs the formatter. The code should be reformatted to the current column limit and style, with no change in behaviour.

The declarations of endTangencyMarkers and pathPiece wrap their parameter lists onto a second line. Joined, each fits on one line within what looks like a 100-column limit, so the formatter now wants them joined. The test files show the same drift. Long call expressions need breaking after the equals sign. Brace-initialised rows that overflow need one element per line, and array initialisers need realigning into columns. This is purely a whitespace and line-break reformat. No signature, parameter type, default or doc comment changes, so callers and the behaviour of the functions stay the same.

I apply the formatter to the whole set at once rather than hand-editing a few spots, so the tree ends up consistent with the configuration. Hand edits would drift again. Since nothing semantic moves, no new test is needed. It is enough for the existing ArcGeometry, ArcTool and TangentTool tests to still build and pass, and for a rerun of the formatter to leave these files untouched.